When a group name holds characters that aren't allowed, the group dialog's error message lists them right after the colon without quotes. That makes the offending characters hard to spot, especially odd or whitespace-like ones. The message should wrap them in double quotes so users can see exactly what to remove.

Today CheckGroupDialog rejects a name such as "\u2603" with "A group name cannot contain these characters: ☃". The characters follow the colon with nothing around them. That reads poorly, and it would be ambiguous if a space, a trailing dot or some other hard-to-see character were the culprit. The fix is to put double quotes around the list, giving "…these characters: \"☃\"". That matches the style of the other message, which already quotes "/", "\", "*" and "?".

The message is probably built wherever CheckGroupDialog collects the invalid characters. I'll look there and wrap the joined set in escaped quotes rather than quoting each character one by one, so the test string stays one quoted run. The test should check the exact text for a single non-ASCII character. The message for a slash or a dot name stays as it is and should still pass unchanged.